A description label placed directly under an option button or check box starts at the form's left edge, not under the button's caption. It should line up with the caption text, both when stacked alone and in grids, so the descriptive text visibly belongs to that option.

Today place() adds a stand-alone label with a plain addWidget. A Label that follows an option button sits flush with the button's outer edge, so its text starts where the indicator circle or box starts. placeGrid has the same issue when a first-column label sits under a row holding only an option or check box. I need the horizontal distance from the button's left edge to its caption. Hard-coding a pixel value would break across styles. Instead I ask the style: build a QStyleOptionButton from the button and take subElementRect for SE_RadioButtonContents or SE_CheckBoxContents, minus the option rect's left. This helper goes next to the wrapping button factories and is declared in their header.

In place() I track the control placed alone just above. A grid or a horizontal row resets it, and so does a frame or command button. Only a Kind::Label right after a QAbstractButton gets setIndent. In placeGrid I remember a button that is the first cell of its row. The test should check that the label's left plus its indent equals the option's left plus the offset, in both the stacked and the grid layouts. It should also check that the offset is clearly positive.